User-facing Czech messages are scattered across modules. Progress texts such as the "reading EEPROM" one live as constants in the link header, and others live beside the printing and file code. We want all user-visible wording kept in one shared place so it can be reviewed and changed consistently. Tests should refer to that single source.

Right now the link header defines kMsgReading and kMsgWriting itself, and ReadEeprom, WriteBlocks and QuickReadEeprom pass those to ShowProgress. The other link messages, the print progress and failure texts, and the config-file error texts each sit with their own module too. I'm moving all of them into a common texts header under platform, which the link header will include. Parameterised texts will take their inputs explicitly, for example OldProcessorMessage with link::kMinProcessorVersion and WrongProductMessage with link::kSupportedProduct. That way the texts module doesn't need to reach back into link.

In this test, the read-EEPROM case checks that the last shown progress text is the reading message. It should now compare against texts::kMsgReading instead of the removed link::kMsgReading, and the assertion keeps exactly the same meaning. The activation, serial-port, print and main-window tests need the same renaming. Two things change beyond naming. The port-open message's first line now ends in a plain "\n" rather than "\r\n". The missing-file comparison now expects the loader's reason appended to the message, so that test takes the reason from the loader itself rather than fixing its wording.